ShuffleWordLists rebuilds the letter statistics from scratch after every shuffle. A shuffle only reorders the words inside each length list, so the per-length, per-position letter counts cannot change, and the recount is wasted work on every call. The statistics should be recounted only when the words themselves have changed, for example after adding words or loading a new dictionary. Otherwise they should be kept as they are.

Right now ShuffleWordLists shuffles every length list, bumps dict.order and then calls CountLetters unconditionally. CountLetters zeroes dict.stats and walks every word of every length. Reordering cannot change those totals, so I want to skip the recount when the lists hold the same words as when the statistics were last counted. dict.order does not tell me that, because the shuffle itself bumps it. So I plan to store a snapshot in Dictionary, called countedFrom. For each length it holds the list's items pointer and its WordCount. CountLetters records the snapshot, and ShuffleWordLists recounts only when the current snapshot differs from it. ClearDictionary resets the snapshot to empty.

The snapshot is a cheap heuristic. It assumes that any change to the words either replaces the items array or changes the count. I need to confirm that AddDictionaryWord and LoadWords actually do that, and that nothing edits words in place while keeping both the pointer and the count. A null list is recorded as a null pointer with count 0. The test should pin down several cases. The counts must survive repeated shuffles. They must pick up a word added with AddDictionaryWord once the lists are shuffled again. They must fully reflect a new LoadWords after a shuffle. The header comment for ShuffleWordLists also needs updating.